A sensor's line statistics only note when an unsolicited data frame moves "last heard"; they never say how many such frames arrived. For a self-sending sensor, most of what it says on the line is those frames, so they should be counted. The count should show in the statistics text and the poll JSON.

Today LineStatistics has recordHeard, which only sets lastHeardMs. SerialEngine::recordHeard calls it when a sensor sends a frame unasked. The struct's comment folds that into "last heard" and nothing else. So a sensor in auto mode can look idle in the statistics: few exchanges, and only a recent timestamp. I could count these frames as exchanges or successes, but they have no request and no reply time. Folding them in would distort the mean reply time and the failure ratios that tell a flaky sensor from bad wiring. So I keep them apart, in a separate unsolicited counter. recordHeard is replaced by recordUnsolicited, which sets lastHeardMs and increments the counter. The engine's call site switches to it, and the header comment gets reworded.

toString appends "; %1 frames sent unasked" only when the count is nonzero. That leaves polled sensors' output unchanged. The poll command's statisticsJson gains an "unsolicited" field.

A test should pin that one recordUnsolicited call bumps unsolicited and sets lastHeardMs. It must leave exchanges and the reply figures alone. It should also pin that the text suffix is absent at zero.